When a conversion fails, the batch summary gives one line from ffmpeg as the reason. That line can be wrong. If a file's name contains words like "Error", a harmless line can be picked just because it repeats the name, such as ffmpeg's "Input #0 … from 'file:/v/Error in the kitchen.mp4'". A decoder's passing warning can also beat ffmpeg's own statement of the fault. The reason shown should be the line that actually explains the failure, whatever the files are called, so users can act on it.

The reason is picked from `converterTail` by scanning for lines that name a fault. That scan sees only text, so it cannot tell a fault word in ffmpeg's message from the same word inside a path. The engine is the only place that knows the exact names ffmpeg was handed for the source and the output, the `scriptSource` and `scriptOutput` given to the script. So the engine should record them for the run and pass them along with the failure. Guessing names back out of the text by trimming around "file:" would break on names with spaces, quotes or colons.

In `Finish`, any outcome that is not `Converted` already gets the tail copied in. The names belong in the same place, as a new `converterNames` member on `RunOutcome`, set from `m_converterNames`. The outcome built for `CannotPlaceOutput` is created with empty names, but it probably passes through that same non-Converted block and gets them there. `EndRun` has to clear `m_converterNames` next to `m_tail`, so the next run does not pick up the previous run's names. Adding a member to `RunOutcome` means every brace initializer, here in `OutcomeOf` and in the other constructors and call sites, gets an explicit empty value. That keeps them uniform rather than relying on members being left out.

The reason picker then removes these names from a line before checking it for fault words. It also ranks ffmpeg's own fault lines above those of its components. Tests should set `converterNames` and check that a name with "Error" in it does not become the reason, and that "Error writing trailer of …" still wins over lines that come after it.